When an installer extracts a zip, the disk space check walks every entry in the archive twice. It walks them once to total the bytes and the count for the progress line. It walks them again to work out the space each file takes on disk. On large archives this repeats work for nothing, and the two walks could drift apart if one is edited and the other is not. The check should walk the selected entries once. It should keep the same results: the same progress totals, and the same refusal when the target file system is too small.

Today InstallerCheckSpace loops over ZipFile->ppCentral to add up uncompressed_size and count the entries that ShouldFileBeExtracted selects, then may start the progress line. After that it returns early if the no-space-check variable was asked for. Otherwise it calls statvfs on the absolute output dir, returns if that fails or f_frsize is zero, and loops over the same entries again. The second loop rounds each size up to whole blocks and adds one block per file.

I want one loop, so I have to know the block size before the loop starts. I'll decide up front whether to check at all, run statvfs only in that case, and record in a "measured" flag whether it succeeded with a non-zero f_frsize. The loop then sums bytes, entries and need together. When nothing is measured I use a block of 1. That keeps the arithmetic harmless, and need is thrown away anyway. StartProgress still runs before any early return, so progress works the same when the check is off or statvfs fails. After progress starts, I return if not measured, and the free-space comparison is unchanged. The statvfs struct gets zero-initialised, because it is now declared even on paths that never fill it.

Two costs move around. statvfs now runs before progress starts instead of after, which should not matter. The per-entry division now also runs when nothing is checked, and that is cheap. Tests should pin down that the progress totals stay the same with the check on and off, that a too-small file system still fails, and that turning the check off skips the refusal.